The exact engine spends much of each step scanning ball pairs. Today every pair test is an out-of-line call into the contact-timing source file, so the scan cannot be optimised across it. The pair contact time, with its graze and rounding thresholds, should be computable inline from the engine's scan. This must keep exactly the same results, because the timings decide which contacts happen.

At the moment pairContactTime lives in this source file, next to a private closesEnough and two constexpr squares, rounding2 and graze2. It takes b = dot(dp, dv) and returns never unless b is negative. Otherwise it computes c = dd − touchDistance². When c ≤ 0 it answers 0 if the closing speed passes the graze and rounding tests. When c > 0 it checks the discriminant against the same tests and returns c / (sqrt(disc) − b), capped at never. The engine's scan already knows b, dd and a for each candidate, but it has to call through the out-of-line function and recompute them. I move all of this into the header as inline code. closesEnough goes there too, and it writes grazeRatio² and roundingApproach² as products inside the function, because the file-local constants no longer exist. I also split out the part after the b < 0 test into a function the scan can call directly once it has checked b itself. pairContactTime becomes a thin inline wrapper over it, so existing callers keep the same signature and behaviour.

The header now needs <cmath> for std::sqrt. The arithmetic has to stay operation for operation the same, including NaN handling through !(b < 0.0) and the t < never cap, so that results stay the same. Only planeContactTime and the coords/across helpers remain in this file. A test should compare pairContactTime against known cases: touching while approaching, a graze, a rounding-level approach, and separating pairs. The split-out entry point should agree with the wrapper whenever b < 0.